Three window files each keep their own identical copy of a helper that names a control and positions it from twips coordinates. The duplication invites drift whenever one copy is fixed or tweaked and the others are not. The behavior should live in one place, shared by all the windows, with no change in how controls are named or placed.

Each of these form files defines, in its anonymous namespace, a template `place` that sets the object name from a Latin-1 string and sets the geometry through `Twips::rectToPixels`. The three copies are byte-for-byte the same. The twips header already holds the conversion helpers and calls itself the widget boundary, so naming and positioning a control in twips belongs there too. I am moving the template into namespace `Twips` and adding `<QString>` to that header for `QString::fromLatin1`. Inside the namespace, the body can call `rectToPixels` unqualified.

In each file, `using Twips::place;` goes in the anonymous namespace so the many existing unqualified calls keep compiling. Other window files may have their own copy or a clashing `place` overload, and those still need a look. A test should confirm that placed controls keep their object names and pixel rectangles exactly as before.